Graphs always open at their default axis ranges, so each time a user has to fit them to the data by hand. I want a "fit on open" choice that users can toggle from the graph toolbar. Newly opened graphs should follow it, and the choice should survive restarts like window positions do.

Today main creates the CellDesk QSettings store and hands it to WindowPlacement::rememberIn, so windows reopen where they were left. Nothing else in main uses that store. A fit-on-open choice needs the same persistence. I'm making FitOnOpen::choice() a single shared choice and having main bind it to windowPlaces at startup, next to the window placement. That way the toolbar box, LiveGraph::fillDetail, DataList::plotVoltage and LiveGraphWindow all read one value, and it is saved in one place. I prefer this to giving each window its own setting or opening a separate QSettings, because one store keeps the window placement and this choice together.

Binding must happen before any graph opens, so it has to come right after windowPlaces is set up. It also has to happen before the demo meter and the port dialog come up. The other callers still need to respect the edge cases: a live graph has no data yet, so it should follow the data instead of fitting. A plot opened with a range the user chose should not be fitted. A test should check that toggling the box changes the stored value and that a new graph reads it back.